The RTF-to-HTML reader copies font names from the font table straight into a `font-family:` style. Names are escaped for HTML, but a name such as "a;background:url(...)" still ends the declaration and adds CSS of its own. Such a font should simply be left out of the style while the text stays. The rich-text sanitizer should then pass the reader's output unchanged. Both sides should also read HTML white space and character references the same way.

Today `AppendRun` writes `font-family:`, the escaped name and a `;` for any font `fonts.Find(state.font)` returns. HTML escaping does nothing about `;`, `:` or parentheses, so the name can carry declarations of its own. I want to declare `IsPlainFontName` in this header and have `AppendRun` check it. A plain name is words of letters, digits, `-`, `_` and bytes beyond ASCII, parted by blanks. I prefer this allow-list to quoting or CSS-escaping the name. Quoting would mean escaping quotes and backslashes inside an attribute, and `KXRICHTEXTCLEANCSSVALUE` strips quotes and cuts at the first comma, so a quoted name would probably read back differently in the sanitizer. Plain words read back unchanged. Allowing bytes beyond ASCII keeps CJK and accented names. When I write it I still need to decide how an empty name and leading or trailing blanks are treated.

The sanitizer and the reader should agree on other details too. `IsHtmlSpace` and `TrimHtmlSpace` sit in an anonymous namespace in the HTML-to-RTF source, and numeric references are parsed through `NumericReference` next to the entity table in `AppendHtmlTextAsRtf`. I'll move `IsHtmlSpace` into this header as an inline function. I'll declare `TrimHtmlSpace` here and add `AppendHtmlReference`, which appends the character for one of the eight entities or a well-formed numeric reference and returns its length, or appends nothing and returns 0. `AppendHtmlTextAsRtf` then checks `&emsp;` first and otherwise calls that function. The RTF reader's source has to include this header.

Tests should pin down several cases. A font name containing `;` or `:` writes no `font-family`, but its text still appears. "Times New Roman" and a non-ASCII name are kept. The sanitizer leaves the reader's HTML unchanged. `AppendHtmlReference` returns 0 and appends nothing for a malformed reference such as "&#;" or "&#x;". A tag split across a newline is still recognised.